The Color, Clarity and Cut grade bars on the worksheet do not line up with the grade names printed above them. The names are spaced out in a fixed-width font over a wider area than the bar, so dragging the thumb under "VS1", for example, can give a different grade, and more so as the window or screen scale changes. The arrow and page keys move the bar one position out of 32768, so grading from the keyboard is useless. Nothing shows which grade the bar is on. The grade under each name should be the grade recorded, at any width or scale. Each key press should move one whole grade, and the current grade should be shown beside each bar.

Right now `gradeBar` builds a plain horizontal `QScrollBar` with range 0..32767, a single and page step of 1, and strong focus, at 7200 twips wide. The scale above it is an ordinary `QLabel` 8400 twips wide. It holds a hand-spaced string such as "     D  E  F  G ..." in the system fixed font. The grade a position means is decided elsewhere by threshold tables (792 is the last "D", 793 the first "E", and so on). Those ranges are uneven widths, and nothing ties them to where the characters of the label land. The label is also wider than the bar. So the match between what the user sees and what gets stored depends on font metrics and scaling luck. With steps of 1, keys are useless, and the user has no feedback about which grade the thumb is in.

The root cause is that the scale is text placed by eye, not drawn from the grade ranges. So I want the grade tables to be the one source of truth. The grades file now exposes `gradeRanges(GradeScale)`, a list of `GradeRange` entries, each with low and high positions, the stored grade, and the label shown (for example "Flawless" shows as "F"). It also has `gradeAt` and `stepGrade`. The bar becomes a `GradeBar` that knows its `GradeScale`. The scale becomes a `GradeScaleLabel` bound to that bar. That way it can place each label over the centre of its range as the bar actually maps positions to pixels, whatever the current width.

I considered two simpler fixes. One is re-spacing the strings, but that only fixes one font at one scale. The other is shrinking the bar's range to one position per grade, which would make keys trivially step a grade. But the stored positions and the 0..32767 threshold tables are what the rest of the worksheet reads, and the lost-focus handlers probably convert the raw value. So I keep the range and make the keys snap instead: move to the middle of the next or previous range, held at the ends. Home and End should land on the first and last middles. I move the range, step and focus setup out of `gradeBar` and into the new class.

Layout changes slightly. The scale label shrinks to 7200 twips, the bar's width, so the two share an x origin and width. The 1200 twips freed at the right hold a bold label showing the current grade. Its initial text comes from the first range's grade, and it follows `valueChanged` through `gradeAt`. It shows the stored grade, so Clarity reads "Flawless" there even though the scale says "F". Each shown label gets an object name ("colorshown", "clarityshown", "cutshown"). It also goes into `stoneLabels`, so it probably hides and shows along with the other stone controls. I still need to check that this list is what drives that.

Edge cases I care about are the ends of the scale. Stepping past the last grade must stay on it, and stepping left from it must reach the second-to-last middle. A bar resized narrower or wider than its built width must still map each label centre to its own grade. Running at screen scale 1 and 2 matters for the same reason. Narrow ranges such as "D" (0..792) are the ones most likely to misalign.

Tests should pin down two things. First, for every row and for several widths, putting the thumb at the x of each drawn label centre yields that label's grade. That means `labelCentres` is exposed on the scale and `valueAtX` on the bar, so the test can map across widgets. Second, Home then alternating Right and PageDown visits every range's middle in order, and the shown label matches each time. Finally, a grade chosen by keys ("I2" via End then Left on Clarity) is what the stone record stores after focus leaves.